Several parts of the show build bitmap sheet fonts and line fonts from the pictures and text compiled into the program. Each does it with its own private copy, and the copies have drifted apart in null handling and glyph centring. The gallery even names the shared font picture differently. I want one shared way to build these, so every part gets the same fonts with the same failure behaviour.

Today this file declares the three embedded pictures itself and has its own NewSheet. NewSheet creates a FONT, sets 16 by 16 cells from a local kCell of 16, hands it the sheet and targets workImage, and frees the sheet if FONTNew fails. It never checks for a null sheet, so a picture that fails to parse yields a font with no sheet. The gallery's NewSheetFont does check for that. The line-font builders differ too. One centres by a fixed -4 whatever the cell size, one skips the null checks, and one reports VORNDEMOError itself. I'll move the picture declarations, the cell size and both builders into one shared content module. Each file then becomes a thin call, which is better than patching every copy. NewSheet stays as a wrapper that passes workImage, and kCell takes its value from the shared cell constant.

The shared sheet builder probably rejects a null sheet the way the gallery's does. I need to check that this file's callers already cope with a null result. DemoSheetsSetup's declaration moves out of vorndemo.h into this file's own header, and demo.cpp includes that header. Tests should pin down that a null picture gives null without a leak, and that a good picture gives 16 by 16 cells drawing into workImage.